The 適用基準 paragraph on the 設計条件 pages should flatten the user's standards text into a single line the same way the rest of the document treats entered text. Today it is only run through whitespace simplification, so it can come out differently from other places that show the same kind of entered text. The report should read consistently. The tests should also be able to check printed conditions against one shared set of 25 distinct inputs and their symbols, rather than a copy buried inside a single test.

Right now design_conditions prints the standards text with `data.standards.simplified()`, after checking that the trimmed text is not empty. `simplified` collapses every run of whitespace, line breaks included, into one ASCII space. The document code probably already has a helper, `document::one_line`, that flattens entered text for display elsewhere. Whether it handles Japanese line breaks or full-width spaces any differently than `simplified` still needs a look. Either way, calling the shared helper keeps the 適用基準 line consistent with other flattened fields. A second local rule here would drift from it. The emptiness check stays as it is, so text that is only whitespace still prints no heading.

In the test file, `conditions_print_each_input_after_its_symbol` keeps the 25 symbols and 25 mutually distinct inputs as locals. Tests that check printed conditions for the new paragraph handling, or for anything else tied to the inputs, would need the same pairing. So I am moving both lists to file scope as `input_symbols` and `distinct_inputs`. The comment there will say they follow the file's input order and that no two inputs are equal. That property matters because the test finds each symbol with `indexOf` and reads the next printed text. If two inputs were equal, a misplaced value could still look correct. The loop itself keeps comparing the joined "symbol value" rows against the expected rows in one `QCOMPARE`, so a failure reports the first row that differs.

I am also renaming `cover_shows_the_document_data` to `cover_shows_what_the_settings_hold`, because the cover is built from the `entered_data()` settings. Its body stays the same. A test for the standards change should pin down that multi-line or oddly spaced standards text comes out on the 設計条件 page exactly as `one_line` renders it. It should also confirm that blank standards still produce no 適用基準 heading.